The same switch over instrument windows is repeated in several places: the Qt properties host, the Qt instrument window widget, and the test recording hosts. Each copy maps a window to its created or destroying handler, or to its name. These copies can drift apart when a window kind changes. We want a single shared mapping that every caller uses.

Right now QtPropertiesHost::openWindow wires up onDestroying and then switches on which. ResistanceBox goes to onResistanceBoxWindowCreated, Dial1 and Dial2 go to onMeterDialWindowCreated(1) and (2), and Multimeter goes to onMultimeterWindowCreated. InstrumentWindowWidget::runDestroying has the same switch for the destroying handlers. RecordingHost repeats both switches, and it shares a name switch with EditorRecordingHost. If a window kind is added and one copy is missed, the real host and the test fixtures stop behaving alike without any warning. That weakens the tests that are supposed to mirror the real windows.

I'll put the three mappings in one shared header under properties: run-created, run-destroying, and a name function. Every site then calls these instead of its own switch. In openWindow the call has to keep its place, after onDestroying is wired and before show(). The ResistanceBox exclusion for canvasRegistered stays where it is. Tests should check that opening and destroying each of the four windows records the same names and fires the same handlers as before.